When data checking finds a positive elevation change (water above the full pool) on a reach or headwater, it quietly sets those days to zero. The check should refuse the value instead and keep it as given. Each run on it should stop until the user fixes it. The error should say which days are affected and what the highest value is, so the user can find the bad input.

Right now `data_check` walks each reach's or headwater's `elevation_change` across `DAYS_IN_SEASON`. It zeroes every positive entry and logs "elevation change out of range for X;\n\tsetting to zero". That is a repair dressed up as an error: the check right before the next run sees zeros and passes, so a wrong value in a data file drifts into results. I will keep the data untouched and count the segment as a problem on every check. I will use the shared `fault_days` helper to record which days are affected, with `on_days` to format them, and track the day holding the highest value. The message then names the days, the highest value in feet with its day, and the full pool (0). For a single day, `on_days` probably adds nothing, so the message drops the day range.

The unit test in `DataCheckCountsEachProblem` now has to expect the new text for two days (3 and 9, highest 1 ft on day 3) and for a single day (200, 2.5 ft). Its closing check flips: the value stays 1.0 and a second `data_check` still reports 1. In the scenario table, I am adding a case where `elevation_change [120] 5` in a data file aborts the run with exit 1, and the case cites the data-file segments doc.